The accessors on `Result` (`value()` and `error()` in their ref-qualified overloads) are each crammed onto a single line that holds an assert and a return. This is hard to read and step through in a debugger, and it clashes with the usual one-statement-per-line style. They should be laid out conventionally, with behaviour unchanged.

Today each of the five accessors on `Result` (`value()` for &, const& and &&, and `error()` for & and const&) puts its whole body on one line. Each body is an `assert(ok())` or `assert(!ok())` followed by a `std::get<0>` or `std::get<1>` on `state_`. Two statements sharing a line with the braces makes the precondition easy to miss when skimming. It also stops a debugger from setting a breakpoint on the return apart from the assert. That layout is probably what a formatter would reject too.

I will give each body its own lines, with the assert and the return on separate lines, and keep the REQUIRES comments where they are. Nothing semantic changes. The reference qualifiers, the `std::move(state_)` in the rvalue overload, the variant indices and the asserts all stay the same. I am not restructuring the code, for example by folding the overloads into a helper, because the ask is only about readability. No new test is needed. The existing tests for value and error access should pass untouched, which confirms the change is layout only. Other files may need the same reformatting and still need a look.